Rules can only redirect with 302, so a permanent move (R=301, or 303, 307, 308) cannot be expressed. There is also no way to match and apply flags without rewriting the target. Both are common rewrite needs. Rules should support redirect statuses and a "-" substitution.

Today MatchResult copies only Matched, N, R and F, plus Stop for L, R and F. The only case where Evaluate skips formatting and writing is F. So "-" would be written as a literal value, and the redirect answer cannot know which status was asked for. I will keep the status index in spare rule-flag bits and copy them into the result only when R is set. That keeps Evaluate returning one word, instead of adding an output parameter. Because R ends the pass, a result holds at most one status, and Answer can pass the result to Redirect.

For "-", I return as F does, before FormatSubstitution. Nothing is written, so U sets no logMark. Tests should pin down several things: "-" with U traces as a plain Matched, R=301,N shows Redirect=301, plain R and R=302 print as R, and status bits without Redirect show as unknown bits.